When a site's host key in Ranzel.conf is present but set to nothing, the stock readers still build a URL with an empty host and try to fetch it. The user then gets a confusing failure, or has to wait on a host that isn't there. Each reader should instead refuse up front. Its error text should say that the download site has no host and name the Ranzel.conf key that is empty, so the user knows which line to fix.

Today GetBrand, GetBrandList and GetDivide each format "https://%s/..." or "http://%s/..." straight from m_sites.quotePortal, marketSite or quoteStocks and call Fetch. Once FromHosts leaves a site empty because its key is set to nothing, these calls would hit a host-less URL. The other readers in this class (GetHistory, GetMargin, the broker and second-quote last-price readers) and those in the futures and exchange readers need the same guard. I ask the sites object before fetching: m_sites.NoHost(&CWebSites::quotePortal) and its siblings return 0 when a host is there. Otherwise they return a distinct negative result per site, counting down from kWebNoSiteHost, and the reader returns that unchanged.

I could have used one generic "no host" error. I prefer a per-site code because GetErrorText can then map it back through CWebSites::NoHostKey and print "ダウンロード先サイトのホスト名がありません(Ranzel.confの%s)。" with the exact key. That check must sit before the switch over client errors. NoHostKey returns null for any code outside the table's range, so existing messages are unaffected. A test should pin down three things. An empty QuotePortalHost makes GetBrand return the quotePortal code without fetching. GetErrorText for that code names "QuotePortalHost". An absent key still falls back to its default host.